The two methods that push parameter-queue values to a callback, applyAt and applyAgainAt, each carry their own copy of the same loop. Both walk the queues, pick the cached or freshly read last offset and start value, skip some queues and compute the value at a frame. Only the rule for which queues to skip differs, and it is written differently in each place, so a later fix to one copy can easily miss the other. I want that walk to live in one place, with behaviour left exactly as it is for both callers.

Today applyAt loops over queueCount_ queues. It skips a queue that is null or whose last offset is less than or equal to appliedUntil_. The last offset comes from lastOffsets_ when the index is within startValues_, and otherwise from lastOffset(queue). For the rest it calls apply with the parameter id and valueAt at the frame, then sets appliedUntil_ to frame. applyAgainAt repeats the same body, except that it skips queues whose last offset is less than max(from, 0). The two skip tests look different but express the same idea: apply only queues whose last point lies at or after some offset. That duplication is the whole problem.

Offsets are integers, so "last offset <= appliedUntil_" is the same as "last offset < appliedUntil_ + 1". I can therefore write one private template that takes a lower bound lastFrom and a frame, and skips null queues and queues whose last offset is below lastFrom. applyAt passes appliedUntil_ + 1 and applyAgainAt passes std::max(from, 0). I considered passing a predicate instead. A single integer bound is simpler, and it states the shared meaning directly. The helper takes Apply by lvalue reference. The callers hold apply as a named forwarding reference, so passing it on as an lvalue is fine and avoids a second forward.

Edge cases: before the first applyAt, appliedUntil_ is -1, so the bound becomes 0, which matches the old "<= -1" test for any non-negative offset. appliedUntil_ + 1 could overflow only if appliedUntil_ were INT32_MAX, and frames inside a block should never get there. A negative from in applyAgainAt is still clamped to 0. Queues past the cached range still fall back to lastOffset and firstValue. I keep a short comment in applyAt explaining why earlier-ending queues are skipped, because that intent is otherwise lost in the arithmetic.

Nothing else should need to change, since the public signatures stay the same. Tests should pin down that behaviour is identical. A queue whose last point equals appliedUntil_ is not re-applied by applyAt, and one ending at appliedUntil_ + 1 is. applyAgainAt with a negative from behaves like from = 0. A queue ending exactly at from is included. Uncached queues beyond startValues_ still produce the same values.